An XM module that ends partway through its instrument list does not load correctly. The missing instrument headers are read as zero bytes, and a zero header size sends the reader back over data it has already read. A truncated module should load with the instruments it actually contains and leave the rest empty.

Right now ModSourceRead copies whatever bytes are available and advances the position by the full count. When the read is at or past the end, it does nothing at all. Callers cannot tell that a read came up short. ModReadInstrument reads the 33-byte header into a zero-filled buffer, so at end of file it sees a headerSize of 0. Judging by the comment I want to write, that value leads to a seek back into bytes that were already consumed, and later instruments then get parsed from stale data. I will have ModSourceRead return the number of bytes it actually copied. That is 0 at or past the end, and n otherwise. The position still moves by count, as the header comment says. The declaration in the header needs the same return type.

With that in place, ModReadInstrument can check whether fewer than 33 bytes came back. If so, it sets an ended flag and returns TRUE with an empty record, and the loop in ModLoadXm stops. A short read here means the module is finished, not that it is an error, so loading still succeeds. The alternative of checking the position against the size inside the loader would duplicate what the source already knows. Other callers of ModSourceRead probably ignore the return value, but that needs a look. A test should cut an XM file inside an instrument header and check that loading returns TRUE, that the earlier instruments are intact and the later ones empty, and that no backward seek happens.